The lamp spectra on the bench look wrong to anyone who has seen a real discharge tube. A lamp shows only the handful of lines that tasks can ask about, so neon has three lines instead of its red forest, and helium lacks several visible lines. Each line's length follows NIST's raw intensity, so mercury's violet 436 nm line is drawn longest although the green 546 nm line is what the eye sees brightest. Lamps should show their real visible lines, lengths should follow brightness as the eye sees it, and already-printed task keys must not change.

Today each spectrum in kSpectra is a short list of whole-nanometre lines, and the static_assert ties it exactly to kLampLines: every drawn line must be a classroom line of that element, the counts must match, and the list runs brightest first. lineLength divides each line's NIST intensity by that of lines.front(). So a lamp can never show more than the lines a task may hide, and the longest line is the one with the biggest raw number, whatever the eye makes of it.

I can't grow kLampLines to fix this. The task variants index that table, so adding or moving a line would change every key already printed. The display spectrum has to stand on its own, with the task table left frozen. I'll give each lamp its own list of NIST lines between 380 and 760 nm in tenths of a nanometre. That gives neon its red lines, helium 388.9 and 706.5 nm, and mercury 407.8 and 491.6 nm, and it separates pairs like sodium's 589.0/589.6 and mercury's 577.0/579.1. The static_assert changes to match. Every line's whole nanometre lies on the strip. The lines run in strictly increasing whole nanometres, so each line owns a whole nanometre and the check can tell them apart by it; for the sodium pair that probably means wholeNm rounds rather than truncates. Every kLampLines entry of the element must appear among the lamp's lines. The old brightest-first order goes, because callers now find the brightest themselves.

For length I'll weight intensity by luminous efficiency at the line's wavelength and pass that to lineLength as a double. The guard becomes !(x > 0), so a NaN also falls to the shortest length. The alternative is to hand-tune intensities. That would make the NIST figures no longer NIST figures, and the comment citing Sansonetti and Martin would stop being true. Weighting by V(λ) keeps the data honest and gives the eye's ordering. For mercury, 546 nm gets 1100 × V ≈ 1082 against about 71 for 436 nm.

lampLineOf gets awkward now. It returned a reference into kLampLines and fell back to index 0 when no match was found. For a display-only line such as neon's 692.9 nm, that fallback would have named the wrong element. I'll return a LampLine by value instead. It takes the requested nm, and the element and symbol come from the first table entry with the lamp's symbol, or just the symbol if there is none. The lampLineIndex helper and the per-spectrum symbol field are then unused and can go, along with the pointer-versus-index workaround the old comment describes.

Callers need adjusting. The scene should compute the brightest line by scanning with brightness, not by trusting lines.front(). It should place maxima by l.wholeNm() and look up colours by l.nm(). sourceColour can mix the exact wavelengths and no longer needs the strip image. Any other caller of lampLineOf that held on to the reference needs a look, since it now gets a temporary. I also need to check that the answer checking matches a hidden line by its whole nanometre, which the uniqueness rule guarantees.

Tests should pin the new mercury lengths. 546 nm becomes the longest line, and 436 nm shrinks to what 16 + 64·lg(1 + 9·71/1082) gives, before the order envelope shortens both. A second test should freeze kLampLines as a single joined string, so that anyone who edits the task table to add a display line is stopped and sent to the spectra instead.